When tonvale is started a second time, the file goes to the window that is already running. That window is often not brought to the front, because the desktop wants proof that the user started this process. The second start should pass that proof along so the window comes forward.

Right now main builds the QApplication first and only then parses arguments and hands them to AnalysisApp. But Qt takes the startup id out of the environment when it connects to the display. By the time InitInstance finds another instance and calls AskRunningInstanceToActivate, the proof of the user's action is already gone. Reading it inside AnalysisApp would be too late for the same reason. So in main I read the proofs with RequestFromEnvironment just before constructing QApplication, after the version early-return. I pass an empty file there, because the file is only known after ParseWindowArguments. AnalysisApp then copies the proofs and adds file_ to them when it asks the running instance.

This needs the new header include in main and the new SetLaunchProofs setter. The ActivationRequest type has to carry the file and is what the running instance receives. A test should check that the proofs are taken before QApplication exists and still reach the request sent to the running instance, with the file filled in. Whether main's ordering can be pinned down in a test still needs a look.